When a take fills its automation curve, the recorder turns recording off inside the audio block that filled it. That runs the take's reactions, such as the undo step and the loop's length, on the audio thread, where they may allocate. The full take should instead end on the message thread, the same way a release ends it.

Today AutomationRecorderOnly::recordPoint calls record.set(false) as soon as count reaches maxPoints. That call happens on the recording thread, so everything that listens to the record flag also fires in the audio block. Those listeners, such as the undo step and the recomputed loop length, may allocate. I don't want the recorder to know about the engine, so I'll give it an optional onFull callback that must neither allocate nor wait. If no callback is set, it keeps the old behaviour and turns the flag off itself. SingleSceneRecorder wires onFull on both recorderX and recorderY to push a takeFull EngineEvent. EngineReports::follow then clears performer.record on the message thread, and only if it is still on.

There is a catch. Between the fill and the dispatch, record.value stays true, so processTick could keep appending points past the room made for the curve. processTick therefore has to stop taking points once recordedCount reaches maxPoints. The test should set maxPoints to 4 and run long enough to overfill. It should check that record is still true and the curve holds exactly 4 points before the relays dispatch, and that after dispatch record is false and the curve still holds 4 points.